The demo seed fills the meetings and document registers, but the demo project's directory has nobody in it beyond the demo account. The seed command should also give the project a subcontractor organisation with invited people, so the directory screens show realistic content. Running the seed again must not add duplicates.

Right now the seed branch of main calls core::seed_demo and then the meetings and documents seeders, each given the demo user, organisation and project ids. Nothing populates the directory, so its organisations and people views are almost empty for a demo. I'll add a directory seeder that follows the same shape and call it last, after documents. It reuses the ids that seed_demo returns rather than looking them up again. Creating a new organisation needs an owner template, so create_owner_template has to leave its anonymous namespace and be declared in the context header. The directory route registration also probably needs to pull in the people, organisation-people and invitation routes.

The test runs the seed twice. The first run should report 4 people created and the second 0. It then checks through the API that Coastal Electrical Pty Ltd has 3 members and Demo Constructions Pty Ltd has 2 and that 4 people still have invitations pending, and checks in the database that exactly 4 outbox mails contain an invitation token link.